When another file is renamed over a wave file that is still open, the cache key for the open data region or stream is computed from the path. It then describes the new file, not the samples actually being read. Cached results could be reused for the wrong audio. The key should be empty in that case.

Today WideUse::GetCacheFileKey for a CFileStream just takes the stream's path and builds the key from that path's modification time, size and base name. RiffWave::GetCacheFileKey for a CDataChunk probably goes the same way through its stream. If a new file with the same size and time is renamed over the open one, the key comes out identical, e.g. "1700000001.1234.A01", even though the open handle still reads the old samples. The path alone cannot tell the two files apart. So the stream overload needs to compare the identity of the open handle with what the path names now, and return empty when they differ. Probably that means a device/inode or file-index comparison, and it needs a look per platform.

An empty key seems better than keying off the handle's own metadata. Empty means "don't cache", and that is the honest answer when the name no longer matches the data. The header comments for both overloads need to say this. The test should reuse the existing setup: write new.wav of 1234 bytes, rename it over A01.wav, and restore the same modification time. It should then expect an empty key from the data chunk, while the path overload and a freshly opened stream on the new file still give "1700000001.1234.A01".